The calendar test sources no longer match the project's formatter style. Include lists are out of order, long SQL string calls and string lists are wrapped by hand, and some brace lists and split literals are laid out differently from what the formatter would produce. So anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes, and reviews get harder. The test files should match the formatter's output exactly. Test behaviour, the SQL text and the byte content of the test data must stay the same.

Right now this test file includes calendar/CalendarTest.h last among the project headers, after calendar/uDmQuilmar.h, uFrmDelTermin.h, uTagDaten.h, core/uDmMain.h and platform/StdCtrls.h. The formatter sorts includes, so it wants that header at the top of the block. Several other statements also differ from its layout. The two Params INSERTs in TheDaysShowSinglesSeriesAndHolidaysAndSurviveARestart are aligned under the open parenthesis. The two write() calls in LessonPlanningTextsOfEveryDocumentKind keep adjacent literals on one line. The docs QStringList is packed by hand. None of this is wrong code. It just disagrees with the formatter, and that disagreement resurfaces every time someone touches the file.

I want to fix this by applying the formatter's output as-is, not by hand-tuning a layout I like better. Any hand-made compromise would come undone on the next format run. The same drift shows up in the sibling calendar and database test files: the same include order, the same wrapped INSERTs, and pointer-to-member declarations written as `TFrmCalendar::* action`. So I am reformatting those files alongside this one to keep the whole set consistent.

The main edge case is the split string literals in the write() calls. "Einstieg: Br\xC3\xBC" "che..." and "Gr\xF6\xDF" "en ..." are deliberately two literals. A hex escape keeps consuming hex digits, so joining them would make \xBC swallow the following "c" and produce a different byte. The same risk applies to \xDF followed by "e". The formatter may move the pieces onto separate lines, but it must never merge them. I'll check that each escape still ends exactly where it did. The SQL literals need the same check: the formatter only moves the string arguments onto a new line, and the text of each string, including the #11/09/2009#-style dates, has to stay identical.

The include reordering needs a look too. Moving CalendarTest.h to the top means it gets compiled before the other project headers in this file and in one sibling file. If that header quietly relies on something included earlier, these files will stop compiling. I'll confirm it is self-contained. If it isn't, the fix belongs in the header, not in pinning the include order.

No new test is needed, since this changes layout only. What matters is that the existing calendar and database tests still build and behave exactly as before. The strongest evidence is that the token stream is unchanged apart from whitespace and include order. After that, a second formatter pass over these files should produce no further changes.